A playback device can take the first moment of sound and then stop taking any more. An example is an ALSA file device whose FIFO reader stops reading. Today the library only treats a hung open as "does not answer". A player stuck in its write is not logged and does not count toward the per-direction cap of threads left behind. Because of that, starts keep piling up more stuck players.

Players that wait in a write should be handled the same way as a hung open. Each one should be logged once, count toward the cap, and cause starts to be refused once the cap is reached. When the device takes sound again, those players should end and starts should work again. A test should cover this.

The worker header comment says a thread is left behind only when the open waits without end inside ALSA, and kStuckAfter is described as "an open that takes longer". A player that opened fine but then blocks in a write into a pipe whose reader stalled falls outside that. It is probably never judged as not answering. So it does not count toward kMaxStuck, nothing is logged, and every new start can leave another one behind. A device that answers the open and then stalls breaks the assumption that only opens hang.

My plan is to generalise the notion of "busy" from the open to any device call. Each Worker gets an atomic busyUntil deadline. It starts at started + kStuckAfter to cover the open, and it is set again around each write (0 while in no call). The check that finds stuck threads then looks at busyUntil rather than only at the Opening phase. I prefer this to adding a separate write-watchdog because the cap, the refusal and the "told once" device message already exist for opens. Reusing one per-call deadline keeps one path. A per-thread logged flag makes sure each left-behind player is reported once as progress type 4. The existing type 2 message stays as the once-per-device notice, cleared when a thread gets the device again.

There are some edge cases. A stuck thread must end and let its device go as soon as its write returns, so the cap frees up on its own. Stopping must not log a second time. Exit must still not wait for these threads. Stop is only a flag seen at the next write, so a release may lag by up to kWaitMs. The other audio code's openPcm probably needs a kBusyRetry loop on EBUSY/EAGAIN for that reason. The parameterised sound-test helper also needs '/' replaced with '-' in test names for its file paths. That suite gets a stalled-reader case, using a shared hungsound.h helper.

Here, the test's progress collector has to record type 4 as well as type 2. I need a new fixture, WavduoStalledPlayers, built on WavduoHungDevice and using HungDevice::StallingReader. It should start the ring sound with wavduo_WaveOutLoopStart three times, sleeping between starts so each player fills the pipe and blocks. The fourth start must return WAVDUO_ERR_DEVICE.

The test should check that exactly three "a player is left in a playback device that does not answer" lines were logged, and that wavduo_WaveOutStop adds none. After hung.Release(), it should poll starts until one returns 0, within a bounded number of tries. That proves the left-behind players ended and the cap cleared.